Converting a biquad into state-variable coefficients goes through complex square roots, a complex product and complex divisions every time, even for the ordinary stable sections that every effect designs. Those library calls are needlessly costly for work that is really real-valued, and coefficients may be recomputed often. I want the conversion to be cheaper for typical sections. The results must stay bit for bit what the complex formulas give today, so no effect's output changes, and any input the formulas reject must still be rejected.

Right now computeFrom takes the complex square roots of -1 - a1 - a2 and a1 - 1 - a2 and multiplies them. It then takes the real parts of sA/sB, of (a2 - 1)/product and of -2(b0 - b2)/product to get g, r and bandPassMix. highPassMix and lowPassMix are plain real quotients, and the finiteness check decides whether the result is accepted. For a stable section both radicands are negative. The complex square root of a negative real with a +0 imaginary part is +0 + i·sqrt(-x). The product of two such roots has real part 0 - p·s. Every quotient is then either imaginary over imaginary or real over a real-valued complex number, so the whole computation can be done in real arithmetic.

A bare real rewrite could still differ in the last bit, and I want the same bits, not just close values. As far as I can tell, the complex division only rescales its operands by powers of two, and that is exact unless something overflows or drops below the normal range. So I take the real path only when both radicands sit strictly between -1e6 and -1e-100 and both numerators are smaller than 1e6 in magnitude. Anything else goes down the complex path unchanged: non-negative or extreme radicands, huge numerators, NaNs. I write the product as 0.0 - p·s so it mirrors the real part the complex multiply produces.

The test has to compare against a copy of the complex formulas with memcmp, with finiteness matching as well. It should cover every allpass cutoff the knob reaches, sweeps of each filter type at several sample rates, and random biquads. Those random cases should use scales straddling both bounds, include near-zero denominators and signed-zero numerators, and include non-finite terms.